The paper selector screen lays out poorly. The list of paper designs grows as tall as the panel allows and crowds out the rest of the source panel. The supplier contact block shows blank lines when a supplier is missing an address, city/state/zip or telephone, and it still takes up space when there is nothing to show. The sample picture label does not size itself to the rendered sample. The selector should look compact and tidy for every supplier and every design.

In PaperSelectorScreen the designs_ list has no height limit, so it stretches and takes space from the sample picture and the other controls. In refreshDesign the contact text is always built by joining address, city_state_zip and telephone with newlines whenever a supplier is present. A supplier with an empty or whitespace-only field therefore gives a stray blank line or trailing spaces. With no supplier, an empty label still sits in the layout. The sample is set as a pixmap, but the label keeps whatever size the layout gives it, so the image can be clipped or left floating in extra space.

I will cap the designs list with setMaximumHeight(130). That is simpler than reworking the panel's layout stretch factors. For the contact, I will collect the three fields, trim each one, skip the empty ones, join the rest with newlines, and hide the label when nothing remains. Building a list makes the empty cases easy and avoids nested conditionals. For the sample, I will render the image once, set the pixmap, and fix the label to the image size plus a small 8 by 8 margin so the frame hugs the picture. The else branch keeps its current handling when no picture is available.

Edge cases are a supplier with every field blank, which should give a hidden label, and a switch from a supplier that has a contact to the category view, which should hide the label again. Tests should check that the label is hidden or has no blank lines for partial supplier data, and that the sample label's size follows the image size.